When the Deskbar host and the Desktop shelf host are started on demand, they run detached, and their output goes wherever the launching process's output goes. That output should instead be appended to a per-host log file under the system var directory. The two duplicated start-and-wait routines should also share one implementation.

Today start_deskbar checks service_is_running(kDeskbarService). It then builds the host path under B_SYSTEM_DIRECTORY and calls launch_detached with no output argument. Finally it polls every 20 ms until the service appears or the timeout passes. start_desktop_shelf does the same thing with its own copy of now_usecs. Both hosts outlive their launcher, so their stdout and stderr have no lasting home. Fixing that in two copies would double the drift, so I am moving the logic into start_service_host next to service_is_running and send_to_service. Each caller then becomes a one-line call, and this file's private now_usecs can go. The shared file probably already has a now_usecs of its own to use.

launch_detached gains an optional output path. When one is given, the grandchild gets stdin from /dev/null, and its stdout and stderr are appended to that file. Every error path has to close the descriptors it opened. The helper creates <var>/log and accepts EEXIST. A test should pin down that the service is found when already running, that B_TIMED_OUT is returned when the host never answers, and that output lands in <hostName>.log.